The output window builds its report and title from the shared live record. If that record changes while the window is open or before it loads, the report no longer matches the case that was just calculated. The window should report exactly the finished case it was opened for.

Today frmCalcOutput holds references to AppState, Platform and WindowFlow. In Form_Load it reads m_state.record twice: once for FILENM in the window title and once as the input to buildReport. It also zeroes m_state.record.COSTUSER in closeEvent. So the output depends on whatever the shared record holds when it loads. It is not tied to the calculation that finished. I want the constructor to take the finished SizingCase and keep it as a const member copy. A reference could still see later edits, and a copy fixes the case at construction. Title and report then come from m_case.

The caller in the window flow has to pass the finished case, and that needs a look. Resetting the user price now goes through m_state.sheet.clearUserPrice(), in line with frmPrice and frmFluid, which now use Sheet. A test should build the window with a case and then change the shared record. The title and reportText() should still reflect the passed case, and closing the window should clear the user price.